Every remedy sheet page gives its panels and captions the same object names: "UpperPanel", "LowerPanel", "MarkPanel", "NameFrame", "CaptionNote", "CaptionDilution" and "CaptionListe". The labels on the sheet already carry the page number (for example "LblDNom" plus the page). Because these names repeat across pages, a lookup by name over the main window cannot tell which page a panel or caption belongs to. The tests now find controls by name rather than through member pointers, so every widget on a sheet needs a name that is unique to its page.

The RemedySheet constructor builds four panels and three captions on its container and names them with fixed QStringLiteral strings. The sheet's own name and its labels already include the page: the sheet uses "RemedySheet" plus the number, and labels such as LblDNom and LblDNot go through suffixed(name, page). Only the panels and captions are left with the same name on every page. When several sheets live under one window, a named lookup for "CaptionNote" returns whichever match it reaches first, which is probably the wrong page.

The fix is to pass every one of these names through the suffixed helper the labels already use, so the whole sheet follows one scheme. I considered scoping lookups to each sheet's container instead. That would work only if each page has its own container, and the tests are moving toward searching the whole window through helpers such as sheetOf(w, page), so names that are unique across the window are the simpler guarantee. The caption text, geometry, font sizes and tooltips stay as they are. Only the object names change.

I still need to check whether anything looks up the old unsuffixed names, such as stylesheets, findChild calls or accessibility code, and update it to the new names. A test should build sheets for more than one page and confirm that each panel and caption is found under its suffixed name on the right page. It should also confirm that looking up one page's names never returns a widget from another page.